The listener no longer needs to hold reaped sessions back and destroy them a slice at a time between its passes. That queue keeps finished sessions, with their ended threads and buffers, alive after they are reaped. It forces zero-wait poll passes while anything is queued, and it adds a virtual hook and locking that only the listener uses. Reaped sessions should be destroyed as soon as the reap that releases them finishes, and the listener's loop should become simpler.

Today `QVBaseImpl::reap` hands the children it released to the virtual `disposeEnded`. The listener overrides that hook and moves them into `endedSessions_` under `endedMutex_`. Then `disposeSlice` pops and resets them for at most `kDisposeSlice` per pass, always taking at least one. While that deque is non-empty, `disposing()` drops the poll wait to 0, so the loop runs again at once. The cost is that reaped sessions outlive the reap, sometimes by several passes, and the listener carries extra state, a mutex and a busy-looping mode. I plan to remove the hook altogether rather than keep an empty default, since the base comment says a component with many children overrides it. Other overrides of `disposeEnded` still need a look, though I probably won't find any. After the change, `released` is simply destroyed when `reap` returns, outside the children lock, which still joins each ended thread there.

In the listener I drop the override, `disposing`, `disposeSlice`, `kDisposeSlice`, the deque and its mutex, and the `<deque>` include. The wait then becomes `kPassWaitMs / 10` while `childrenEnding()` holds, and `kIdleWaitMs` otherwise. The remaining trade-off is that a large crowd leaving at once is destroyed inside one reap. Accepting is then delayed for that long, which `kAcceptsPerPass` does not bound. A test should check that reaped sessions are destroyed by the time reap returns, and that an ended crowd is fully freed. It should also check that new clients are still accepted afterwards and that the loop never polls with a zero wait.